The segmentation window has no test that its menus are usable from the keyboard, or that its ROI tool buttons explain themselves. Every menu and item should carry a distinct Alt key, and each ROI tool's tooltip should say more than the button's own short label.

The main window's test currently holds its own lambda that walks menu captions, requires an '&' in each non-separator entry, and checks that no two entries in a bar or menu share a key. That check lives only in that test, so the segmentation window's MainMenu1 gets no coverage. I will move the check into a shared helper, expectAltKeysOnEveryMenu in the test forms directory, that takes a menu bar. The main window test can then call it on w.menuBar(), and the segmentation test can call it on window->MainMenu1, instead of copying the lambda again.

For the ROI tool buttons (Roi_cir, Roi_sqr, Roi_move, Roi_erase, Roi_clear), a tooltip that merely echoes the short text is useless. So the test asks that each toolTip be more than three characters longer than text(), and it prints the button text when one fails. If the forms lack real tooltips or Alt keys today, those need fixing too.